The language engine source has drifted from the project's agreed code format. Long log and error messages built from a string literal with `.arg(...)` are wrapped by hand in inconsistent ways: some are aligned under the opening parenthesis, and one runs past the line width. An empty constructor body spreads over two lines. Running the project formatter over this file, and over the engine's neighbours and tests, produces a large churn of changes. That noise gets in the way of reviewing real work. I want this file to be exactly what the formatter produces, with no change in behaviour or in any message text.

The file is `LanguageEngine`'s implementation. The engine switches the current language, hands out drafts, and saves and creates language files. Almost every path reports through text. `setCurrentLanguage` appends INFO and WARNING lines to `result.log`, `draft` returns errors through `fail`, and `saveLanguage` and `createLanguage` emit `logLine`. Each message is a `QStringLiteral` followed by one or more `.arg(...)` calls. Today they are wrapped by hand, usually with the `.arg` chain indented to line up beneath the literal. The "saved" message in `saveLanguage` sits on one long line that is wider than its neighbours. The constructor's empty body is an opening and a closing brace on separate lines.

None of this is a bug in behaviour. The problem is that the layout is not what the formatter produces. The formatter prefers to break right after the opening parenthesis of the call. That puts the literal on a continuation line, with its `.arg` chain on the same line where it fits and on the line below where it does not. When a declaration's initialiser is too long, it breaks before the `=`. It also writes an empty body as `{ }`. So many of the message calls here are ones the formatter would rewrite, and the file keeps showing up as dirty.

I will let the formatter decide rather than re-wrap by hand into yet another style. A hand-made layout would only drift again on the next edit. The engine's neighbours are being brought in line at the same time. That includes the translator's `translate` signature, the `engine()` accessor, the `unescape` switch (now one statement per line), and the tests' aligned trailing comments and row lists. Doing them together means one formatting pass rather than a trickle of whitespace edits mixed into real changes. The alternative the code suggests is to tune the formatter until it accepts the hand layout, such as the aligned `.arg` continuations. I would rather not do that: it means special rules for one idiom, and the aligned form breaks as soon as a literal grows.

The thing to watch is that only whitespace and line breaks move. Every literal must stay byte-for-byte the same. These messages are probably matched by tests and read by users in the log. No literal is split or joined, and the arguments to each `.arg` keep their order. Examples are `describe(LanguageSettings::designCode(), LanguageSettings::designName())` and the pair of native-separator paths in the backup message. The control flow stays as it is: `return designTexts()` after the design-language and unusable-file cases, and the early `return false` on a failed save. The `emit` keywords stay on the calls they belong to, even where the call now wraps onto the next line.

The `fallback` string in `setCurrentLanguage` becomes a declaration broken before its `=`. That is a layout change only; its value and its later uses with `.arg(codeOrName, ...)` and `.arg(shownPath, fallback)` are the same.

No new test is needed, because nothing observable changes. The existing engine and translation tests pin the message texts and the round-trip behaviour, and they should pass unchanged. The check that matters is that running the formatter over this file afterwards gives no further changes, so the file stays clean on future edits. I will also look over the compiled result for warnings, in case a reflowed line changed how an expression groups, though with only breaks and indentation moving that should not happen.